Each smoke-test program (the views, MIDI and general smoke builds) repeats the same startup boilerplate in its main: page script, console to stdout, smoke command wrapping, then running the host. I want one shared way to start a smoke run, so these programs stay in step and new ones stay short.

Today three smoke mains each build a HostExtras by hand. Each sets page_scripts to its own script and turns on console_to_stdout. Each wraps the commands with with_smoke_commands and returns run_host. The views build alone also sets mock_capture_devices to true. That duplication is how drift creeps in, since a new setting has to be added three times. The shared header already holds with_smoke_commands, which every smoke main uses, so it is the natural home for a helper that does the whole run.

I'll add an inline run_smoke that takes the script and a mock_capture_devices flag. The flag defaults to false, so the MIDI and plain smoke mains just pass their script and only the views main passes true. That keeps today's behaviour. For that, the header must include startup.h for HostExtras and run_host, and the mains can then drop their own include of it. A test only needs to confirm that the three smoke programs still behave as before, with the views run still getting the mock microphone and camera.